We can export a bitmap as an indexed packed DIB only at an explicit bit depth, and its colour table is always padded to the full 2^bits entries. We also need a palette-indexed DIB, as a clipboard or paste consumer would want. Its depth should be picked from the palette size, each pixel should map to the nearest palette colour, and the table should hold exactly the palette's colours with a matching used-colour count.

BitmapToPackedDib already converts an image to an indexed DIB at a requested depth using a given palette. It pads the colour table to 2^bits entries, so a 10-colour palette at 4 bits comes out with 16 entries. Rather than adding a parameter to that function, I will wrap it. The wrapper falls back to DefaultPalette(8) when the palette is null or empty, and truncates to 256 entries. It picks 4 bits for up to 16 entries and 8 bits otherwise, then calls BitmapToPackedDib. After that it erases the padding between the palette's real size and 2^bits, sets clrUsed to table.size(), and rewrites the header. This keeps the existing padded behaviour intact for current callers.

Edge cases: an empty result from BitmapToPackedDib (null image, size limits) must return empty, and so must a header that fails ReadDibHeader. Tests should cover a 16-entry versus 17-entry palette giving 4 and 8 bits. They should check that clrUsed and the table length equal the palette size, that a null palette yields the 256-entry default, and that the trimmed block still decodes through PackedDibToImage. The button helper refactor elsewhere is incidental.